The library's numeric search code reports a non-finite weight or cost by writing the error record and ending the process itself. Low-level algorithms should only detect and describe the problem. The program code should decide how to report it and end the run, while users still see the same messages and exit status as today.

Today algo::require_finite and algo::require_finite_cost route through end_not_finite. That function builds "subject: detail", writes it with rec::writef to rec::kErrUnit, and calls std::exit(kNotFiniteStatus). So the algorithm layer depends on the record layer and on terminating the program. I am reshaping the algo side so it only returns an optional description of what is not finite. A families-level helper then does the writing and the exit. Keeping thin forwarding wrappers in algo would be simpler, but it would leave the exit inside algo, which is the coupling I want gone. So every caller moves over instead.

In this probes file that means two edits: the include, and the calls in paused_search and in the typed-weights branch of run. The subjects "the search" and "the typed weights" and the argument order stay the same. The same switch is needed in the step search, code score, batch and single anneal, and divergence callers. A test should pin down that a typed weight set with a NaN or infinite cost still ends the run with the "the typed weights: …" line on the error stream and the same exit status as before.